The code that quotes SQLite table and column names is copied into more than one data-layer file, each with its own private helper. Maintainers want a single shared way of quoting identifiers. Then deletes, inserts and updates all escape names the same way, and a future fix only has to be made once.

In this file, deleteRows first selects the matching rows with their rowids. It then issues a DELETE FROM … WHERE rowid = ? for each one, wrapping the table name with a local quotedTable helper. That helper doubles embedded double quotes and surrounds the name with double quotes. BoundSource carries an identical quoteName for its own DELETE, INSERT and UPDATE statements. Two copies can drift apart. A fix to one, for example one about how names are escaped, would silently miss the other.

I'm moving the function into the sqlite handle module as sqlite::quoteIdentifier, next to run and columnValue, which neither caller uses directly. I'm deleting both private copies, and here I include sqlitehandle.h. The behaviour should be byte-for-byte the same, so the SQL text generated for each delete doesn't change. A test should pin that. Deleting rows from a table whose name contains a double quote or a space should still remove exactly the selected rows, through both deleteRows and BoundSource::deleteCurrent.